The registrar test for a device failure before the close only checks once, after every case has run, that no document is left open. A case that leaves the document open could therefore be hidden by a later one. The check should hold after each failure. The wrap test also has an unbraced `if` around an `EXPECT_TRUE`, which can draw a dangling-else compiler warning.

In `a_device_failure_before_the_close_never_gives_ok`, the block that ends just before the receipt-count check, probably a loop over failure cases, checks two things for each case: the "-2. Ответ ФР не получен…" reply, and "ЧЕК АННУЛИРОВАН" as the last tape line. `document_is_open()` is checked only once, after the block. If an earlier case left the document open and a later case closed it, the test would still pass. I move `EXPECT_FALSE(shtrih().document_is_open())` inside the block, right after the tape check, so each case must finish with the document closed. `receipt_count() == 0` still makes sense as an overall total, so it stays after the block.

In the wrap test, `if (!wire())` guards an `EXPECT_TRUE` with no braces. gtest's EXPECT macros expand to an if/else, so an unbraced outer `if` can trigger a dangling-else warning. Adding braces keeps the same behaviour: the diagnostic text is still checked only when `wire()` is false, the serial-driver case that the comment describes. Neither change alters the fake device, so the tests should give the same results for a correct implementation.